The tests for the price matrix do not cover two behaviours we rely on. First, when a stored row loads, its commission percentage should decide its commission flag, whatever flag is stored. Creation and update dates stored blank should load as today. Second, clearing the matrix before the next article key should blank each row's values but keep the row set, list number, currency and option fields. Grid type 1 should show the matrix again; other grid types should leave the grid unbound. We want tests that fix both behaviours so a regression fails loudly.

The matrix data tests already cover stored rows found twice, null prices and re-filtering by option. They do not cover what loading does with a row's commission fields and dates, or what `ClearVarianti` leaves behind. Both matter to the user. A flag that disagrees with its percentage shows the wrong commission state. A blank creation date that stays blank would be saved as an empty date. And after clearing, the grid must not show stale prices for the next key. I plan to add two parameterised tests to `MatrixDataTest` that pin these behaviours down.

For loading, I change the stored data before building the driver. I use a fixed filter on article `SCI001`, list 1, and an option matched with LIKE. The row whose option contains BEI gets `LI10_PROVPER` 5 with `LI10_FLGPROVV` 0, and both dates set to NULL. The BIA row gets the opposite pair: commission 0 with flag 1. I build the driver on the first case, clone its recordset, and use a small helper that filters on list 1 and `BLT_OPZIONE1`, expecting exactly one row each time. BEI must come back with flag 1, commission 5.0, and both dates equal to `kOggi`. BIA must come back with flag 0. The two mismatches run in opposite directions, so a loader that just trusts the stored flag fails either way. The BLU row is untouched and must keep its stored dates, 15 December 2024 and 10 January 2025. That guards against a loader that overwrites every date with today, not only the blank ones.

For clearing, I run the test over two cases, `kCasi[0]` and `kCasi[3]`, so both the grid type 1 path and a non-type-1 path are exercised. I read the tipo from the case rather than assuming which one is which. Before clearing, I count the rows and record each row's `LI10_NUMLIST` and `BLT_VALUTA` in order. After `ClearVarianti`, the state must still be 0 and the row count unchanged. The grid's data source must be the driver's recordset when tipo is 1 and null otherwise. This matches the separate driver test saying grid type 2 leaves the grid unbound until an option is chosen.

Then I walk every row. The list and currency must match what was recorded. `BLT_OPZIONE1` must still be non-blank, because the key's option fields stay. Every field from index 6 on, apart from list and currency, is checked by kind: a string must trim to empty, anything else must convert to 0.0, and a Null is skipped because Null is left Null. Index 6 comes from the layout where the option fields sit first; that boundary probably deserves a second look if the column order ever changes. A cleared date is the zero date, so it also passes the numeric check.

One edge case needs care. If every creation date were Null, the numeric check on dates would prove nothing. So I require that at least one row has a non-Null `LI10_DATACREAZ`, and that it equals 30 December 1899, the zero date. A row that came from storage should carry such a date after clearing.

I expect the test code to change and nothing else, unless a test exposes a gap in the loader or in `ClearVarianti`, which would then need its own fix.